Two tests in the app test suite, the skip-menu zone-music test and the normal-start title-screen test, each carry the same block of code. It reads the raw float32 file written by the disk audio driver, scans it for the peak sample and asserts that the peak is above 0.1. The duplication makes the tests harder to read and easy to let drift apart. More music tests will probably want the same audibility check. I want one shared, clearly described check that both tests use, with their behaviour unchanged.

Right now SkipMenuPlaysTheZoneMusic and NormalStartShowsTheTitleScreenWithItsMusic both end with the same check. Each calls base::ReadFile on the raw path and does ASSERT_TRUE on the result. It then walks the bytes four at a time while i + 4 <= size, memcpy's each chunk into a float, and keeps the running maximum of std::abs. Last comes EXPECT_GT(peak, 0.1f), with the byte count streamed into the failure message. Any trailing partial sample is ignored, and an empty file gives peak 0, which fails the expectation. I want to keep both of those behaviours exactly.

I'll move this into a free function, ExpectAudible(const std::string&), in the anonymous namespace after the fixture, with a short comment saying the file holds raw float32 samples from the disk audio driver. It needs no fixture state, so a free function fits better than a fixture method. One caveat is that ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. Here that makes no difference, because in both tests the check is the last statement. The failure message stays the same, and the threshold stays 0.1f. A fixed threshold, rather than a parameter, keeps the call sites simple.

No production code changes. The includes for std::memcpy, std::abs and std::max are presumably already present, since the current inline code uses them, but I should confirm that. The tests themselves are the thing being checked. Both should still pass as before, and a silent or missing output file should still fail in both cases.